When a customer record has been changed or deleted on another PC, the warning says to reload and then enter everything again. The dialog then asks whether to reload now. Read together, the two parts are redundant and contradict each other. The stale-record message should only say what happened on the other PC. The reload question should just offer to show the current contents.

Right now the `stale()` helper builds each StaleMaster message as the master's name, 「name」, "は他のPCで", the happened text, and then a fixed sentence "。読み込み直してから、もう一度入力してください。". The master window then shows that text after "顧客情報は登録されませんでした。" and adds its own question: "今すぐ読み込み直しますか？". So the user is told to reload and re-enter, and is then asked about reloading. That instruction belongs to the question, not to the fact. I'll trim `stale()` so it ends the sentence with a plain u'。'. That keeps the message a pure statement that works for both 変更 and 削除.

The window's question then gets its own line: "読み込み直して、今の内容を表示しますか？", with the same note in brackets that entries not registered on this screen are lost. The wording of that prompt probably lives in the window code and needs a look. Tests should pin the exact texts. In the master-changes data rows, the changed and deleted strings lose their trailing instruction. In the window test, the second shown message is the two-line notice followed by the new question. The stored data should still read 横浜 after the refused write.